The CPU helpers include an all-in-one processor decoder, with its own result type and dump-based test, that probably duplicates what the processor category already assembles. I want one composition path, with tests against the real category, including a processor that lacks CPUID.

Today `DecodeProcessor` builds a `ProcessorFacts` in one call. It reads leaf 1 and decodes the signature, then reads the vendor string from leaf 0 and maps its number to short and company names. It then reads the feature words, and fetches leaf 3 for a serial number only when `kSerialNumberFlag` is set. Finally it reads the brand string and caches, and looks up the name from vendor number, signature, level-2 size and MHz. The Coppermine dump test exercises this. `TCPU` probably does the same composition itself, so the second copy can drift without anything noticing. I'll remove the struct, the function and its test rather than rewire `TCPU` onto it, because the category also handles the surrounding system and its own error policy. I still need to grep for other callers. I also need to check that the individual decoders keep their own tests and that the Coppermine facts stay covered somewhere.

The edge case I want pinned is a processor without the identification instruction. I'll use a `FakeMachine` with one processor and no CPUID, then run `TCPU::GetInfo`. The test should confirm that count is 1, and that frequency, vendor, vendor extension, vendor ID, family, FPU flag, level-1 cache and brand string all come back empty or zero. Report line 13 should read "EAX=00000000".